When plans are received from the meter into the group editor, they live only as working copies. Closing the editor with Escape or the close button deletes those working copies, and the plans are lost without any warning. Before the window closes, the user should be told which received plans the library does not already hold unchanged. They should then be able to copy them into the library, discard them, or stay in the window. A plan already in the library under the same name must never be overwritten.

Right now ChannelPlanGroup only keeps m_names. appendWorkingCopy, which receiving uses, appends the name the same way library plans are added. clear() and removePlan() delete the working copies through removeWorkingCopy, so once the editor closes nothing from the meter survives. To know which plans came from the meter I'll add a set of received names. Every path that changes names has to keep it consistent: appendWorkingCopy inserts into it, removePlan and clear() take names out, and renamePlan moves the old name to the new one when the old name was received.

The check for a plan that is "not in the library" compares the bytes of the working copy with the library file of the same name. If the library file is missing or unreadable, or its bytes differ, the plan counts as unkept. A plan whose working copy can't be opened is skipped, because there's nothing left to save. Keeping a plan must not clobber a different library plan of that name, so when the name is taken it uses completeBaseName plus "-2", "-3" and so on with the suffix. It also creates ChannelDirectory if needed and returns an empty string if the copy fails. The dialog's done() asks Save/Discard/Cancel before closeGroup. A test should cover all three answers, check that the window stays open only on Cancel, that an existing library file of the same name keeps its exact bytes, and that the saved copy goes in as name-2.ch6.